A BODY BACKGROUND picture in mini-HTML is tiled past the edges of the rectangle it is meant to fill. The last row and column of tiles spill onto whatever sits beside it, such as neighbouring tree rows. Tiling should stop exactly at the target's edge. Any clip the caller has set must still apply afterwards.

In TRenderer::Pass, the background picture is drawn as whole pw×ph tiles. The loop steps x and y from Target.Left/Top while they are below Right/Bottom, so the final tile in each direction is drawn at full size and reaches past the target. Nothing clips it. I could shrink the last tile's rectangle, but pic->Draw takes a destination rect and would probably scale the picture into it rather than crop it. Clipping the canvas to Target is simpler and crops cleanly. The catch is that the clip has to be put back afterwards. I need a way to read the current clip, so TCanvas gets GetClipRgn, which returns false when the canvas is unclipped. I save the clip, call IntersectClipRect(Target), tile, and then SelectClipRgn with either the saved region or nullptr.

The test should check three things across several target rectangles. No pixel outside the target may change. Every pixel inside it must be the tile colour, allowing for the first column that the renderer leaves out. The canvas must be unclipped again afterwards, so a later fill must still land. A further case with a clip set by the caller should show the tiles bounded by both clips, and that the caller's clip is still in force after rendering.